When the engine manager fails a call that the subprocess daemon makes, for example setting TR quality, the failure reaches the daemon but is never carried back to the engine side in any observable form. Whoever looks at the instance cannot tell that a call failed, or why. The daemon should report the last failed call in its metadata, with the function name, error code and JSON detail, so engine-side diagnostics can see it.

I want a lifecycle test that drives a real daemon and checks the round trip end to end. The simulator's kzmsim_setFailure can make qvkzm_setTRQuality return -50123 with a small JSON payload, once. After initialize and start, the daemon calls setTRQuality, gets the error back over the RPC as a thrift_qverr, and should put it into a later qvkzm_updateMetaData report. Metadata arrives asynchronously, so I poll the recorded engine calls with waitUntil, up to 5s, until some jsonProtocolData parses as an object that contains lastCallError. The parse there uses the non-throwing form, because early reports may not be valid JSON objects.

The test then fixes the exact shape. The function name is given without the qvkzm_ prefix ("setTRQuality"), the code is an integer, and the JSON detail is kept as the original string, not re-parsed. It checks only the first report that carries the field, because later reports may repeat it or drop it. The daemon side has to record the failure and attach it to its next report; how it does that, and the field's format, still needs a look there. The RPC tests nearby, covering closed connections and unexpected answers, are probably related hardening.